The legibility check that scans a rendered window currently produces spurious faults. It flags emoji and flag pictographs as low-contrast text, and it measures a view's culled delegates that nobody can see. It should skip both, so that its reports list only text a reader can actually see and read.

legibilityFaults takes the window and a picture of it, and its header comment spells out what is exempt. Today only a disabled control's text, placeholders and icon glyphs are excused from the contrast measurement. Pictographs such as emoji and flags are coloured images rather than text drawn in one colour, so a contrast measure on them means little and probably produces false faults. The invisible cases today are hidden, transparent or faded items, items scrolled out of view, items under a popup or message bar, items covered, and items a fifth painted over. Culled delegates of a view are missing from that list, and they are probably being measured against pixels they never drew.

The comment should say exactly what the code does. I am also tightening the painted-over case to read "a fifth or more" and to count only fills of the item's own layer. Tests should pin down four things: an emoji in a label is not reported, a culled delegate is not reported, a delegate that is visible still is, and text with exactly a fifth covered is skipped.